The source tree is formatted inconsistently. Some long declarations and calls, such as the send_and_wait declaration in this header, wrap earlier than the line limit the rest of the code fills. The file should match the project's formatter output, so formatting checks pass and later diffs show only real changes.

The send_and_wait declaration in this header breaks after lp and puts block on the continuation line. The block parameter would fit on the first line within the width the project uses elsewhere. Its definition, SendMessageTimeoutA, CreateWindowExA and several test calls are wrapped the same early way. A formatter pass over the tree re-flows them all together, and the declaration should read the same as the definition so the two stay easy to compare. The fix is to reflow only: fill the first line through block and move timeout_ms, result and the EXCLUDES(window_mutex) annotation to the aligned continuation.

Tokens, parameter order, the annotation and the comment above stay exactly the same, so behaviour cannot change. The SendEnd enum and the release comment are untouched. No test needs to change for this header. What matters is that a build still compiles and that running the formatter again leaves the file unchanged.